There is no coverage for choosing a menu item with Enter when the key's release reaches the closing menu rather than the editor. Such a lost release may leave Enter looking held and break later keys. Wanted: a test showing that after this, clicking the keys.map light in the top view and pressing Delete still deletes it.

The existing tests cover an Enter release lost in the file dialog or let go in another window. The menu case is only covered for Escape. There, EscapeStep uses a ReleaseWhileClosing filter that sends the server-side release at the moment the menu takes the Escape press. Enter choosing View > "Отцентровать вьюпорты" is the same shape: the release goes to a menu window that is already gone. If key state tracking misses it, Delete may be misread afterwards.

Rather than copy ReleaseWhileClosing for Return, I'll move it into a shared MenuKeys header as ReleaseWhenTheMenuTakesThePress, taking the key, and have EscapeStep use it too. The new scenario opens View, makes the item active, presses Return and waits for the menu to hide. It then clicks the light, waits for a selection of 1, taps Delete and notes the counts. It must also be registered in SCENARIOS. The test pins "entities 1" and "selected 0", a clean exit and no failures.